The tray icon looks the same whatever is going on. Whether anyone is logged in, or whether a counter has passed its warning or its daily limit, only shows once the window is opened and the progress bars are read. The tray icon should show this state itself. It should be greyed while nobody is logged in. It should carry a small olive mark in the corner once a counter is past its warning, and a maroon mark once a counter is over its limit. The picture should change as soon as the state changes, and the tray should not be updated again when nothing has changed.

Today setCounter sets each bar's fill colour to one of three file-local colours: Normal (green), Warned (olive) and Over (maroon). It moves from one to the next as the count passes the warning and then the limit, and it resets to Normal when the value is zero. The colour is the only record of the state. The status JSON gets that state through downloadState and uploadState, which map the bar's colour onto the LimitState enum. Nothing passes the state to the tray icon.

The simplest hook is setFillColour, because every colour change goes through it, including the reset at zero. I will give it the monitor and have it call UpdateTrayPicture after the palette is set, so the new colour is already on the bar when the picture is worked out. UpdateTrayPicture probably combines the logged-in flag with the worse of the two bars. It compares the result with trayPictureShown and tells the tray only when they differ. That makes calling it too often harmless, for example when the value is zero and the bar is already Normal, or when a count jumps straight past the limit and the bar goes to Warned and then Over within one call.

The tray picture and the status code now both need the same three colours, so I will move them into a shared header under Limits. I could keep LimitState and add the tray picture's own marks next to it, but then one state would have three forms. Instead I will drop the enum and the two accessors, and the status code will read the bar's Highlight colour directly. The monitor header then no longer needs traffic/Limits.h. The status file includes Limits.h and QProgressBar itself.

Tests should check that the icon starts greyed with no mark. Logging in should change the picture exactly once, and asking to log in again should change nothing. Traffic that stays below the warning should change nothing. A download warning should add the olive mark. An upload warning that follows it should leave the picture as it is, and an upload over its limit should switch the mark to maroon. The picture itself should stay recognisable at 16 pixels, with the mark in the corner.